When the test engine's proxy list changes while requests are running, the engine thread's proxy callback can read the list while it is being replaced. This is a data race. Updating the proxies during a running exchange must be allowed, and the engine's next question must see the new list. One case that needs this is a registration that started with no proxy and should pick one up on its next retry.

Today SetProxies is an inline assignment to m_proxies in the header. ChooseProxy runs on the engine thread and reads m_proxies.size() with no lock; only m_questions is guarded, by m_mutex. With registrations now retried when there is no proxy, a test sets an empty list, registers, waits for the 503 failure and then supplies the registrar's proxies. That write races with the callback. I add a separate m_proxy_mutex and move SetProxies into the source file, where it assigns under the lock. ChooseProxy holds the same lock from the moment it reads the count until it has written the chosen proxy.

I keep m_mutex for the questions only, so question recording stays independent. It is also never held together with the proxy lock, which avoids any ordering problem. m_proxy_index stays atomic. A test should check that a registration made with no proxies fails with 503, then registers once proxies are set.